Text fields and text views have no way to extend a selection from the keyboard: Shift with the arrows, Home or End does nothing. Users want these keys to grow or shrink the selection the usual way, stepping over whole clusters and keeping the end where they started fixed.

Today handleKey in both TextField and TextView knows only plain left, right, home and end among the movement keys, and the arrows step by UTF-16 units taken from unitsBefore and unitsAfter. A selection can only come from elsewhere. I want select variants of these keys, and one shared helper in this file so the two widgets agree. The helper needs an anchor that lives in the widget, because a bare TextRange does not say which end the user is moving. If the anchor is no longer an end of the selection, because it is a caret or the range was set some other way, I reset it to the start. The other end then moves by cursor positions rather than raw units, or jumps to 0 or to the length. I normalise the result with min and an absolute difference, so crossing the anchor flips the selection's direction. Any other key returns the selection untouched.

Both widgets need a cached CursorPositions that is reset on every edit. While I'm there, the plain arrows and delete should use it too, so they skip whole clusters. Tests should cover moving right and then left past the anchor, a caret starting point, Home and End, and not splitting a cluster.